Running `tavik dev` without complete development credentials just fails. Today a user with no `.env` pair and nothing in the settings or environment gets "認証情報が設定されていません" and has to go set the two variables by hand before the dev loader can deploy. On a terminal, the command should ask for what is missing and save it the way the settings menu does: into the credential store, or into `.env` if the user agrees. A user name already given in `.env`, the environment or the settings should be kept. Without a terminal the command should still fail, and its hint should also mention running it on a terminal.

Right now `runDev` goes straight to `deployLoader` unless `--skip-deploy` is set. `deployLoader` calls `dev::chooseCredentials(settings::loadEnv(root), settings)`, and if the user name or the password is empty it returns an error. The hint names `kUsernameVariable` and `kPasswordVariable` and mentions `--skip-deploy`. That is the whole recovery path, so a first-time user who configured a domain but never typed a password is stuck until they edit `.env`.

My plan is to add a step in `runDev` before `deployLoader`: `completeDevCredentials(root, *settings)`. It runs the same `chooseCredentials` check. If both parts are present it does nothing. If something is missing and there is a development domain and `term::checkTerminal()` succeeds, it asks. If there is no domain or no terminal, it fails with the same error `deployLoader` would give. I am pulling that error into `missingDevCredentials()` so the two places cannot drift apart, and I am extending its hint to say the credentials can also be entered by running `tavik dev` on a terminal. `deployLoader` keeps its own check as a guard, because the settings it receives are mutable state and the check costs nothing.

The user name needs care. If `.env` or the environment supplies a username, I keep that one, because the development pair is read as a whole and a password typed next to it should pair with it. Otherwise I fall back to the chosen username from settings. If there is still no username, I prompt for both with `prompt::askUsername()` and `prompt::askPassword()`. If a username exists, I print which user I am asking the password for. Either prompt can abort, and `TAVIK_TRY_ASSIGN` passes that abort through, so Ctrl+C at a prompt ends the command cleanly.

For saving, I put the pair into `settings.nimbase.dev.auth` and call `commands::saveSettings(settings, root)`. I considered writing straight into `.env` or calling `rememberCredentials` directly. I chose `saveSettings` because it already tries the store, falls back to offering `.env` on a terminal, and warns otherwise. The prompt I am adding only ever runs on a terminal. Reusing it keeps behaviour identical to the settings menu. It does mean `saveSettings` now takes a non-const `Config&`, because after the offer it marks passwords as kept outside the store. The `init` caller already needs a named `record` for that reason. Because the pair stays in `settings`, the later `chooseCredentials` call in `deployLoader` sees it for this run even if the user refused to persist it.

One edge case needs a look: the settings save now also rewrites the config file, so passwords the old file held must survive. The settings layer now keeps file passwords that the store did not take. It also offers each unsaved development pair that the file does not keep as `devPasswordVariables`, and `addToDotenv` refuses values that do not read back. Another edge case: a `.env` password with no username. `chooseCredentials` may return a settings username in that case, and I am asking for a password anyway. This is probably fine, but `chooseCredentials` needs checking to confirm how it pairs the two.

Tests should pin down several things. Without a terminal, or with an empty domain, the error and hint come back unchanged. Complete credentials mean no prompt and no save. A `.env` username is kept and only the password is asked for. After a successful prompt the deploy uses the entered pair, and the save path is reached. Finally, `--skip-deploy` skips all of this.